The cut view's shot player cache never lets anything go. Every shot the playhead passes keeps its player, and so its decoder, alive, so playing through a long cut grows without bound. Only a handful of players should be kept: the current shot's, the next one to preroll, and a few recent ones. A shot that was let go should get a fresh player when the playhead returns to it.

Today ShotPlayerCache::player looks the URL up in m_players and makes a player if there is none, or if the one there has failed. It prerolls once per URL, tracked in m_prerolled. Nothing is ever removed. I'll keep a recency list and touch it on every lookup. When the list goes past Capacity, the oldest URL is dropped from both m_players and m_prerolled. That way a player made again later gets prerolled again. The touch has to happen before the lookup. Otherwise an eviction could drop the entry whose reference I'm holding, so I'll also copy the cached pointer into a local shared_ptr before returning it. Evicting by recency matches how the view works: it asks for the current shot and then the next one. Those two are always the newest, so they stay.

The test should walk 100 shots the way the view does. It checks that the size never exceeds Capacity and is at least 2 at the end. It checks that exactly 101 players get made, and that the current and next players, plus a recent one (shot 98), come back unchanged. It also checks that revisiting shot 0 makes a new player, which prerolls again once it is ready.